The settings code lives under a namespace called Module2. That name says nothing about what the code holds. Its functions and its one global also mix two naming styles: ReadSetting, WriteColorSetting and ColorSetting sit next to colorFromSetting and colorToSetting. Anyone reading a caller such as the start-up routine or the tests cannot tell that this is the preferences store. The spelling "color" also clashes with the "colour" used in the comments and test data. The goal is a descriptive namespace and consistent lower-camel names with British spelling. Stored keys, default values and file contents stay as they are.

Today this file defines the namespace orbetta::Module2 with a global string ColorSetting and a group of functions. ReadSetting and WriteSetting wrap readProfileString and writeProfileString. colorFromSetting and colorToSetting convert between text and an RGB value. ReadColorSetting and WriteColorSetting move the colour string to and from the settings file. ReadKeepTape, WriteKeepTape, ReadAlwaysOnTop and WriteAlwaysOnTop do the same for two flags. The names are half upper-camel and half lower-camel. The namespace name gives no hint that this is user preferences.

I want to rename the namespace to orbetta::preferences. Every public name moves to lower camel case with the "colour" spelling: colourSetting, readSetting, writeSetting, colourFromSetting, colourToSetting, readColourSetting, writeColourSetting, readKeepTape and so on. This is purely a rename. The bodies stay as they are. The fallback of colourToSetting(kLightGrey) remains, KeepTape still treats anything but a trimmed "0" as on, and AlwaysOnTop is still on only for a trimmed "1". I could have kept Module2 and added an alias. But the main-window source already declares a local alias for the namespace, so pointing that alias at the new name is simpler than keeping two names alive.

I am deliberately leaving the constants kColorKey, kSection, kSettingsFile and the like untouched. They are internal, and their values decide what lands in the ini file. Changing only identifiers means existing user files stay readable, and the tests that compare file bytes still expect "[Settings]\nOption4=12632256\n".

The rename has to reach every caller, or the build breaks. The start-up routine calls readColourSetting and readAlwaysOnTop. The main-window file's namespace alias must point at orbetta::preferences. The recording test fixture assigns orbetta::preferences::colourSetting directly. The unit tests call every renamed function. The header that declares these functions must change in step. I'm also renaming frmCalc to MainWindow and most of the calculator's click handlers to press… names in the same sweep. The derived RecordingCalc class in the tests has to follow that rename too. I still need to search for any other users of Module2 or the old spellings.

The existing tests already pin the behaviour down, and they only need their calls updated. They cover colour parsing of hex and oversized input falling back to grey, and round-tripping through colourToSetting. They check that a first start writes "12632256" under Option4, that keep-tape writes preserve other lines in the file, and that a failed write stays silent. The test slot names become colourFromSetting and colourToSetting. Their data functions still carry the "color" spelling, so I should rename those as well so each QFETCH still finds its data.